The C++ sources use mixed formatting. Some lines run well past 100 columns. Function bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Includes are not kept in alphabetical order. This makes diffs noisy and review harder, and contributors cannot tell which style to follow. The import dialog code, the base dialog and the tests should be brought to one consistent layout: a 100-column limit, opening braces on the same line, indented access specifiers and sorted includes. Behaviour must stay exactly the same.

Today ImportDialog's constructor and its member functions showFile, setStatus, beginImport, endImport and rebuildTags each put the opening brace on a separate line. A few statements overflow the width the rest of the project keeps to. These are the elided-path expression in showFile and the What's This text on the Cancel button. The header has the same kind of overflow in the constructor declaration, and its public, protected and private labels sit at column zero. The same habits show up in Dialog, in TDbfImport's long initializer list and ImportDbfFile call, and in the menu test's one-line loops. In Dialog the includes are out of order, with QHBoxLayout listed after QToolButton. Nothing is wrong functionally. The problem is inconsistency, and it will keep coming back while people format by hand.

I am treating this as a mechanical reformat, in the style of a clang-format configuration with a 100-column limit, attached braces, two-space indented access modifiers and sorted include blocks. Hand-tuning individual lines would drift again. I will not change any logic, names or strings. A long string literal is only re-wrapped across lines. Its adjacent pieces concatenate to the same text, so the What's This help for Cancel reads exactly as before, and the TDbfImport texts are only moved onto new lines, each still a single literal. Where the tool re-wraps a call inside a ternary, I check that the operands stay the same: elidedText still takes the path, ElideMiddle and the label's minimum width. TDbfImport's empty constructor body becomes braces on one line. That is cosmetic only.

All the touched files need the same pass: the ImportDialog header, Dialog, TDbfImport and the WhatsThisMenu test. Other sources probably need it too for the style to be uniform, and I still need to check them. No new behaviour needs a test. The existing suite, including WhatsThisMenuTest and anything covering the import dialogs, should pass unchanged, and the build should give identical results. A format check in CI could pin the style down later.